When the sound output device stops mixing, because a headset is pulled out or the device stalls, a fading voice never finishes. Its mixed clock never moves past the mark, so the voice hangs. Fades should still end on a dead or stalled device, and a lost device should be logged once.

Right now a pending fade waits on the sound thread until the device's mixed clock goes past the value read when the fade was first marked. If the clock can't be read, it waits for a fixed number of passes instead. A device that has stopped mixing never advances the clock, so the wait never ends. Disconnects are the worst case: as I understand it, openal-soft never mixes for a disconnected device again. So I'll give the device header a stall limit. It is four mixing periods worked out from ALC_REFRESH, with a floor of 100 ms, and the floor also applies when refresh reads 0, as it does for loopback. I'll also add a once-per-pass connection check through ALC_CONNECTED, where ALC_EXT_disconnect is present, and a sticky disconnected flag that only opening or closing the device clears. An injectable probe lets tests fake the connection reading.

ZSoundFade::update then needs a time in milliseconds. It records that time when it marks a fade and stops the voice once the limit has passed. When the device is disconnected it finishes every fade, and begin refuses new fades. I'm basing this on wall time rather than counting passes, because the pass rate depends on scheduling. That means tests need a held clock, so a slow run can't end a fade early. Tests should cover three things: a stalled loopback ends a fade only after advancing the clock by the limit, a probe that returns false ends all fades with a single log line, and a reopened device starts out connected.